When a user types more text into a panel field than its database column holds and presses save, the message they see blames the field's type or design. It does not tell them the text is too long. Any other write failure gets the same message too, so the database's real reason is hidden. The error log also stores the whole typed value, however long it is. Saving an over-long text should say which field, its character limit and how many characters were typed, before the database is touched. Other write errors should show the database's reason. The log should keep only a bounded start of the value.

In bindSaveOne, the default branch hands the text straight to field.SetValue. A value too long for a VARCHAR column therefore reaches the database and comes back as a DbError. SerialAdoRs catches that DbError. Unless it is MissingField, it always shows bindStyleMessage(item->FieldName), which talks about the column's style or type. So a plain length overrun, or any other failure, reads to the user as a design problem, and the database's text only lands in the log.

I want to stop the length case before SetValue. When field.DefinedSize() is positive and text.size() exceeds it, I throw BindingStop. Its user message names the field through bindFieldCaption and gives the limit and the typed count. Its detail line carries the same numbers for the log. The existing BindingStop handler already shows the message, logs and returns false, so nothing new is needed there. The guard on DefinedSize() > 0 matters, because unbounded columns probably report zero and must not trip it. I also narrow the DbError handler. Only Category::Conversion keeps bindStyleMessage. Every other category but MissingField shows "【caption】无法写入：" followed by e.text(), so the real reason reaches the user.

The log line used to embed `shown` whole, so a pasted page of text would flood it. A small helper keeps the first 100 characters and notes the full length when it cuts. I use it in both catch branches. A test against a real server should pin down the exact message for a 60-character name in a 50-character column. It should check that SerialAdoRs returns false with exactly one message box, and that after CancelUpdate the stored value is unchanged.